The save/load benchmark fills the channel and favourites tables once and then saves identical data every round. Once the settings store stops rewriting its file when nothing has changed, every round after the first would time a skipped write, and the numbers compared against wxFileConfig (and the under-20 ms save target) would be misleading. Each round should measure a real rewrite, and the report should also show what a save with no changes costs.

Right now main calls FillTables once, before the loop over kRounds. Each round then runs TimeStore and TimeWx and collects the save and load times whose medians go into the report. FillTables writes a fixed name ("Channel %03d") and frequency per entry, and copies each channel into faves. The store is about to commit only when the pending values differ from what is already on disk. After the first round, every save in the loop would write the same contents again and would likely take the no-write path. The save median would then measure almost nothing, and the "target: save under 20 ms" line would pass for the wrong reason.

I will give FillTables a round parameter and call it at the start of each iteration. The round number goes into every channel name and is added to every frequency, so each save really has to rewrite the file. Changing only one entry would not do, because the benchmark is meant to cost a full rewrite of all the values it counts. Because faves copies channels, the favourites change along with them. The no-write path is worth seeing as well, so after the loop I will time one more SaveSettings call with nothing changed since the last load, and print it on its own line. The new store behaviour itself gets its own test, which checks that the file's inode stays the same after a batch that changes nothing and differs after one that does.